The YAML detector claims text that is not YAML. One case is a Python docstring's bullet list whose items wrap onto lines indented well past the item's text. Another is a key/value configuration file that aligns its values with runs of tabs, as in gnucobol's compiler config. Both should be rejected, while real YAML with wrapped list items or a tab inside a value is still detected.

The detection cases in this test feed text to `yp::yaml_detection` and check `matched`. I add four cases, two that must match and two that must not. A docstring list like socketserver's probably passes today because every line looks like a list item, a nested item or a plain-scalar continuation. Wrapping an item onto a line indented far past where its text begins is technically allowed in YAML, but people writing YAML wrap at the scalar's own column. So the detector should treat continuation indentation beyond the item's text as prose rather than as a document. The counter-case pins that down: a note under `notes:` that wraps at the scalar's column must still match.

The gnucobol sample pairs every key with several tabs before the value. Tab alignment like that is a trait of other config formats, not of hand-written YAML. I don't want to reject every tab, though, so the last case keeps a tab inside a value and must still match. The detector itself probably needs both checks, and that still needs a look. The tests pin down the boundaries: indentation past the text versus at it, and tabs used to align values versus inside one.